Saving the device cache can report success even when the file was not fully written. On a full disk the old cache may be replaced by a truncated one. A failed save should return false and leave the previous cache as it was.

SaveDeviceCache opens a QSaveFile in the cache folder. It writes a big-endian length field of sizeof(FlashDataMap) followed by the raw record, then returns file.commit(). Neither write result is checked. The bytes sit in QSaveFile's buffer, and Qt 5's commit() can rename a file whose buffered bytes never reached the disk over the old one. So a full disk can quietly corrupt the cache. Adding write-count and flush checks here would fix this one spot. But the same QSaveFile open/write/commit pattern repeats in the macro file writer, the autostart entry, the settings export and the macro export. The update log uses a plain QFile with no atomic replace at all.

I'll put one whole-file writer, WriteWholeFile, in platform/WholeFileWrite.h. It should check the written length and flush before it commits, and cancel otherwise. Every site then passes one ready byte array. Here that array is the length prefix concatenated with the record bytes, in the same order as before. An empty fileName still returns false. A test should check that the saved bytes are still the prefix followed by the record, and that a failed write returns false with the old cache left unchanged.